PipeSetMany is called once per block of pipe entries, and each call allocates its working storage afresh: the index order, the merged per-key changes, and the insert flags. The index sort also goes through std::stable_sort, which takes its own temporary buffer. When many blocks are read in a row, these allocations are paid again on every block, so a cost that should follow the block's size becomes per-call heap churn. Merging a block should allocate nothing in the steady state. The resulting pipe must stay exactly as the individual calls would have left it, including the order of entries that share a key.

Today PipeSetMany builds a vector of indices 0..count-1 and sorts them stably by key with std::stable_sort. It then walks that order to collapse the entries into one Change per key and fills a std::vector<bool> of inserts sized to count. All three vectors are function locals, so each block allocates them and frees them again. std::stable_sort usually asks for a temporary buffer of its own on top of that. The AreaPipeSetMany caller does the same with its byRecno and byPosition vectors, and I am giving those the same treatment.

My plan is to keep the three vectors in a thread_local struct and reuse them on every call. I would resize order, clear changes, and assign inserts to count falses. Once the first large block has grown the capacity, later blocks of up to 64 entries allocate nothing. I choose thread_local over a static because the function may run on several threads, and I choose it over adding parameters because that would push the scratch storage out to every caller. The Change struct has to be declared before the scratch type so the scratch can hold a vector of it.

For the sort, a typical block is small. At or below a threshold of 64 entries I would use a plain insertion sort. It swaps only while the later index's key is strictly less than the earlier one's, so entries with equal keys keep their call order. That stability matters because the first call decides the base entry and later calls overlay values and non-zero links. Above the threshold stable_sort still runs. Tests should check that duplicate keys merge the same way on both sides of the threshold, at counts of 64 and 65. They should also check count 0 and 1, and that a large block followed by a small one leaves no stale data in changes or inserts.